The agenda files window ("Dosyalar": new agenda, open another agenda, take data) cannot be opened by name, so the commands, button and list item that should bring it up do nothing. Opening it by its registered name should create the window, as the other tool windows already do.

The registry's windows() table maps each registered name to a factory lambda. It has entries for Reports, Secret, the world clock and the analysis windows, but none for the agenda files window. Elsewhere the wiring now registers tools::AgendaFilesWindow under tools::kAgendaFilesName and sets a "dosyalar" opener that calls openWindowGuarded with that name. Without a factory here, that lookup finds nothing, so the window probably never appears. I add the include for tools/gui/AgendaFilesWindow.h and one table entry keyed by QString::fromLatin1(tools::kAgendaFilesName) that returns a new tools::AgendaFilesWindow. This follows the world clock entry, which also keys on a tools constant and not a WindowRegistry member.

A single factory is enough because the three pages all map to the same "dosyalar" window. The tests pin this down. yeniaj, ajandaac, verial and dosyalarac should each open an ajanda::tools::AgendaFilesWindow. The focus tests should land on "hazirla" and "verial". Closing the window should close its frame, and the window should not use a fixed border frame.